When the database server restarts or drops the ODBC connection, every later query or statement on the dataset fails until the application is restarted. A lost connection should be opened again by itself where that is safe. Where it is not safe, the user should get a clear message saying why.

Today `open()` and `ExecSQL()` check `connection_.Connected()` and raise "The connection is not open". If execution fails, they raise the driver text straight away. Nothing tells a broken connection apart from a bad statement, and nothing recovers. The dataset header needs two private helpers. The first, `requireConnection`, accepts a connection that was lost and is pending reconnection, not only an open one. The second, `reconnectIfLost`, runs after a failure: it reconnects once and reports whether a retry is allowed. It raises when a transaction went down with the connection. The header also needs a `generation_` counter. A forward-only result from an older connection is dead, and reading it must fail plainly instead of pulling rows through a handle the driver may have given to another statement.

A SELECT can simply run again. An ExecSQL statement may already have run before the break, so I retry it only when the driver returned no text at all. Because a result from an older connection holds a handle the driver may have given to another statement, closing a result resets the query instead of calling `finish()`. Tests should pin down four things: a reconnect and retry after a simulated drop, a refusal when a transaction was open, the error on the first row read after a reconnect, and a purposeful `Close` that never reconnects.